When a bar is handed straight to the chip distribution, a wild price or a non-number breaks the result. A high of 1e25 once made about 20 million grid rows, and a NaN average spoils every chip. Such bars should simply be ignored, so the output matches what the valid bars alone would give.

Right now the constructor copies `bars` into `m_bars` and then takes the grid range from the first bar's low and, probably, every bar's high. So one high of 1e25 stretches the grid to millions of rows or overflows the row count. A NaN in average, close or turnover lays no chips and poisons the rest. The data-service path already drops such bars before building the distribution, but anything that constructs `ZtChipDistribution` directly is unprotected. I want the filtering inside the constructor. For low and high I check against `kMaxPrice`, since abs(p) <= limit is false for NaN. For average, close and turnover, `isfinite` is enough.

The common caller's list is already clean and is shared rather than copied. So I first test with `all_of` and rebuild `m_bars` only when some bar is bad, which keeps the usual case free of a copy. If every bar is bad, the existing early return on an empty `m_bars` still applies. The test builds one clean distribution from a good bar and one dirty distribution from the good bar plus a huge bar and a NaN bar. It checks that `rowCount()` and the serialized `compute` output are equal for both.